The header that declares the VB-compatible helpers in dv::vb, and several neighbouring sources, do not match the project's formatter output. Trailing comments are hand-aligned to arbitrary columns, and spacing before them varies between one and several blanks. Every run of the formatter therefore produces unrelated whitespace churn, and real edits get buried in noise. I want these files to match what the formatter emits, with no change to declarations or behaviour, so later reviews show only real changes.

Today the trailing comments on the runtime-error declarations (runtimeErrorNumber, runtimeErrorOf, runtimeErrorDescription, raise) are padded to a column of their own. raiseLibrary's comment sits further right, so that short block is not aligned at all. Trim has three spaces before its comment while its neighbours have two. FileLen and MkDir are padded by hand to a column that matches neither Dir nor anything else. The formatter aligns trailing comments only across runs of consecutive lines. So raiseLibrary sets the column for the four lines above it, and MkDir lines up with Dir. FileLen stands alone between the section heading comment and the Kill comment, so it should drop to the plain two-space gap.

I'm only moving whitespace. No signature, comment text, or declaration order changes. That keeps this header's part of the work trivially reviewable. The same reformatting has to land in the other files the formatter touches: Document's declarations and definitions, the describeHresult switch, and clsRegistry::CreateValue. They should all go in together so the tree is clean in one step, rather than being fixed piecemeal as files are edited. Nothing here changes behaviour, so there is nothing new to unit-test. What should hold is that the build still compiles unchanged and that running the formatter in check mode over these files reports no differences afterwards.